The code that turns a stat result into a FileInfo (the kind, size, modification seconds, permission bits and device) is written twice in this file. Once is inline in inspect, and once is a separate helper further down that other routines use. The two copies match today, but if someone changes one, such as how links or "other" entries are classified or which mode bits are kept, the other can silently drift. I want one translation that every caller shares, so inspect and the rest of the file always report files the same way. Behaviour should not change.

Right now inspect clears info, calls stat or lstat depending on follow, treats ENOENT and ENOTDIR as "nothing there" by returning true with a default FileInfo, and reports other errors through describe. Then it fills the fields itself. It maps S_ISREG, S_ISDIR and S_ISLNK to File, Folder and Link and everything else to Other. It copies st_size, st_mtim.tv_sec, the low 07777 mode bits and st_dev. Below copyContent there is a fillInfo that does exactly the same work on a const struct stat&. The logic is simply duplicated.

I could leave fillInfo where it is and add a forward declaration so inspect can call it. Instead I'd move it up into the anonymous namespace, just after closeChecked, so it is defined before inspect and before its later users. Then inspect keeps its own error handling and ends by calling fillInfo(st, info). I'll add a one-line comment saying what the helper fills in. One thing I still need to check is which namespace the old fillInfo sat in. If it was reachable from other files, placing it in the anonymous namespace gives it internal linkage and would break them. A project-wide search for fillInfo should settle that. I also need to confirm the later callers, probably the code near copyContent and kindOf, still see it once it is defined earlier in the file.

Behaviour should be identical. A test should pin down inspect's results for a regular file, a directory, and a symlink both with and without follow. The symlink case should report Link only when follow is false. The test should also check that size, seconds, mode masked to 07777 and device match stat. A missing path and a path under a non-directory should still return true with a default FileInfo.